When a shortcut is created and a file of the same link name already exists in the chosen place, it is overwritten without a word. The user should be asked first, and the existing file kept unless they answer yes. Otherwise someone's earlier shortcut or file is lost without warning.

Today CreateShortcut loops over the dialog until the name and place pass the warnings. It then calls SaveShellLink straight away with joinPath(currentFolderForm(place), linkName + ".lnk") as the link path, the joined folder and name as the target, and the working folder field. Nothing checks whether that path is already taken, so an earlier shortcut, or any other file of that name, is replaced. I compute the link path once and reuse it. If pathExists is true and isFolder is false, I ask through boxes.messageBox with a Yes/No confirmation that names the path: "\r\nが既に有ります。上書きしますか？". Anything but Yes returns without saving.

A folder of that name is not something I treat as a house to replace, so it goes on to SaveShellLink, which probably fails and reports the reason. I also update the header comment on CreateShortcut. The test should write a plain file at the link path and run the click once with No and once with Yes. It should check that exactly one box appears with that text, that the content survives No and not Yes, and that a readable shortcut is left at the end.